When a segment is clipped against a polygon and an edge is very far away, the entry or exit fraction rounds to exactly 1 or exactly 0. A segment whose end lies outside an edge should still enter before that end and leave after its start. Today rounding can make it touch only at its endpoint, or not at all.

In partinside each edge gives signed distances d1 and d2 for the segment's ends. When d1 < 0 the segment is entering and t = d1/(d1−d2) updates tin and inedge. When d2 < 0 it is leaving and t updates tout and outedge. If one distance is tiny next to the other, which happens with a distant edge or "far row", the division in extended precision rounds. An entry with d2 strictly positive can then give t == 1, and an exit with d1 strictly positive can give t == 0. That makes the crossing coincide with an endpoint that is really strictly off the edge, so the visible part collapses or flips. Rounding can also make the later tin/tout comparisons decide wrongly.

I keep the formula and only clamp the result when the strict sign says it must be interior. For entry, if d2 > 0 and t is not below 1, I use nextafter(1, 0). For exit, if d1 > 0 and t is not above 0, I use nextafter(0, 1). I write !(t < 1) and !(t > 0) so that a NaN is also caught. When d2 or d1 is exactly 0 the endpoint really lies on the edge, so t stays 1 or 0. A test should use an edge far enough away that the plain quotient rounds to 1 or 0, and check that the result has tin < 1 or tout > 0 and is not none.